The simulated Mirava link and the fake serial link each carry their own copy of the same line-security logic. Each runs the handshake, holds the read and write cipher streams, serialises writes behind a mutex and tracks a secure flag. The copies already differ in small ways and will keep drifting. I want both links to share one implementation of that behaviour while keeping what the simulator does today. The handshake must still be counted before the bridge can see it finish, a silent fault must still suppress the handshake answer, zero blocks must still go out plain, and incoming bytes must still be decrypted while secure.

Today MiravaSimLink does all of this itself. Process hands bytes to TakeHandshake while an optional LinkHandshake exists. TakeHandshake feeds it and, once Finished() yields keys, builds the read and write CtrStream objects, sets the atomic m_secure and calls m_record->CountHandshake(). It does this under m_writeMutex, before the last handshake answer is written plain, and skips that write when m_faults->Silent(). Send, under the same mutex, writes plain when there is no write stream. Otherwise it copies the answer, patches the length field at offset 4 to the body size after kHeaderSize, encrypts the copy and writes it. SendZeros takes the mutex and writes zeros. EndSecure drops both streams and clears the flag. The fake serial link's header holds the same members, plus its own BeginHandshake, EndSecure and a static SecureFrame. That is the duplication to remove.

I plan to replace all of it with one LineSecurity member built from two callbacks. The first is a raw writer that returns success. The second runs when the handshake finishes. For the simulator, the writer is `m_faults->Silent() || m_line->WriteAll(...)`, and the finish callback counts the handshake. The machine's answer callback goes to m_security.Write. SendZeros goes through WritePlain. AskForHandshake reads m_security.Secure() and calls m_security.EndSecure() when the line is secure and m_plainAfterZeroBlock is set. Process asks HandshakeRunning() and FeedHandshake(m_raw, used), and calls Decrypt on each chunk it appends to m_plain. TakeHandshake, Send and EndSecure go away, and so do the mutex, the streams, the optional handshake and the atomic flag.

I prefer this to the other route the code suggests, which is a base class both links derive from. Their read loops are quite different: one assembles machine units from a plain buffer, the other deals in Packet64. Only the security state is common, and a member with narrow callbacks captures exactly that without tying the loops together. Passing the writer in also lets each link keep its own notion of a line and of faults.

Several orderings have to survive the move. LineSecurity has to call the finish callback and install its streams before it writes the last handshake answer, and that answer has to go out plain. Otherwise a test could read the count too early, or the bridge could start writing encrypted before the simulator is ready. In Process the zero block used to call EndSecure before OnHandshake and then start the handshake. Now only BeginHandshake is called after OnHandshake, so BeginHandshake presumably has to drop any old streams itself. I need to confirm that. The length patch Send did before encrypting must still happen for secure answers. I have to check that Write does this, or that the framing lives somewhere equivalent for both links. Silent now covers every write through the writer, zeros and answers included, not only the handshake answer. I need to look at whether the machine already avoids answering when silent, so that nothing visible changes.

Member order matters too. The lambdas capture `this` and touch m_line and m_faults only when called. m_security is declared before m_line, which stays last so its reading thread ends before the buffers go. The machine's Link lambdas reach m_security only after construction, so being built ahead of it is harmless. The header loses the CtrStream, LinkHandshake, atomic, mutex and optional includes. The fake serial link needs the same conversion, with BeginHandshake and EndSecure forwarding, and any users of SecureFrame need a new home.

Tests should pin down several things. The handshake count rises before the final handshake answer reaches the bridge. A silent fault produces no handshake bytes. Secure answers arrive encrypted with a corrected length field. Zero blocks stay plain while secure. A fresh zero block mid-session restarts the handshake from plain. AskForHandshake sends kHeaderSize zeros when secure and kZeroBlock otherwise, and drops security when m_plainAfterZeroBlock is set.